The invoicing report always sends its pages straight to the system's default printer and never offers a preview. Users want to preview an invoice and print it to a printer they choose. Without that, anyone whose default printer is wrong gets invoices on the wrong device.

Today PrinterOutput has two constructors. The default one targets the system default printer. The explicit one takes a queue name and treats a blank name as the default too. InvoicingReport calls the no-argument form, so a chosen printer never reaches it. I want the report to pass along whatever the user picked, which may be an empty string. So I am folding the two constructors into one explicit constructor that takes a printer string defaulting to empty. Existing no-argument callers keep working, and the class has only one entry point. I am renaming the member from queue_ to printer_ to match the parameter, and the header comment no longer mentions `ledora print --printer`.

The implementation file still needs its two constructor definitions merged, and every use of queue_ renamed. A blank name must keep falling through to the default printer, and a test should pin that down. It should also check that a default-constructed output and one built with an empty string behave the same, and that a named queue is actually used.